When `--mkt-kj` gets a bad value, the complaint comes from two separate generic checks, in wording unlike the rest of the tool's messages, and which one speaks depends on the value. Someone who types 0, a negative number, text or a huge number should get one plain message. It should name the value and say what is accepted: a number above 0 and at most 1000000. The accepted range and the help text should stay as they are.

Today the option chains `CLI::PositiveNumber` and `CLI::Range(0.0, 1e6)`, each with its description blanked so the help shows only `KJ_PER_MOL`. The two checks report failures separately and in the library's own words, so a user sees different texts for "abc", "0" and "2e6". Those texts do not match the quoted style of `kMinuteTime` and `kInputFile`. I want one validator beside those, with an empty description and the name "activation energy", that gives a single message: the value in quotes, then "is not a number above 0 and at most 1000000". Tuning the two built-in checks separately would still leave two voices, so one lambda is simpler.

The lambda parses with `std::strtod` and accepts the value only if something was consumed, nothing trails it, and 0 < v ≤ 1e6. That needs `<cstdlib>`. I have to read the edge cases with care. An empty string consumes nothing and is refused. A trailing space leaves characters after the number and is refused. "nan" fails `v > 0` and "inf" fails the upper bound. strtod does let leading whitespace and hex forms through, which seems harmless. The bounds match the old Range with zero excluded. A test should confirm that 83.144 and 1000000 are accepted, and that 0, -1, 1000001, "abc" and "" fail with exactly the new message.